Looking up a host name or an IP address can wait on DNS for a long time, and the whole suite freezes until it returns. The look-up should run in the background with the busy cursor shown. Its messages and result should appear once it ends. The tests for both look-up windows must still hold.

These tests assume a press is synchronous. They click Command1 and, straight away, read Text2 and the recorded message boxes. In the close case they call Command1_Click and expect the QPointer to be null on return, because a message box handler closed the window. Once the look-up runs on a Job, none of that is true when the click returns. Text2 still shows "from the press before", no boxes have been recorded yet, and the window is still alive.

So after the click I wait for the window's lookupEnded signal. frmNorvoIP declares it and frmNorvoHost emits it. The test handles either window generically, so I spy with the SIGNAL string form and allow up to 10000 ms. The signal fires after the posted step has shown the messages and set Text2, so the existing assertions stay as they are. In the close case the window dies mid-press and cannot be waited on through its signal, so I poll the pointer with QTRY_VERIFY instead.